Several C++ sources, including this metrics file, no longer match the project's formatting style. Some lines run past the column limit, such as the steady-clock expression in `monotonicNs` and two `LogLine` messages. Template declarations are split across lines where the style keeps them on one. Short bodies and `default:` labels are spread over several lines. Every formatter run now produces unrelated churn, which makes real changes hard to review. The wanted outcome is that these files read as the formatter would write them, with behaviour left exactly as it is.

The metrics code works, but its layout does not follow the style the rest of the project probably enforces through its formatter settings. Several things are out of line. `monotonicNs` chains `.count()` onto one very long line. The log messages in `cMetric::refreshMetric` and `cMetricStreamingRtsp::update` overflow the column limit. The `gtypeOf`, `valueOf`, `assign`, `readProperty` and `readField` templates put `template <typename T>` on its own line, while their explicit specialisations are already written on a single line. `growth` is a one-statement function stretched over three lines. In the iterator loop, `default:` carries `done = true; break;` on separate lines.

The same drift shows up in the files that change alongside this one. There is an identical `steadyNs` helper, a `gst_caps_new_simple` call whose arguments wrap at the wrong point, and a lambda passed to `g_source_set_callback`. There is also an aligned string array, a `default: break;` in a bus handler, and a test helper whose `if` and `for` bodies sit on their own lines. So the right move is one formatter pass over every affected source, not a hand edit of this file alone. Hand edits would fix what I happen to notice and leave the rest to surface as noise in someone else's change later.

I run the formatter rather than guessing at the style because its output is what any future run will compare against. If I wrap long lines by hand in some other way, the next run rewrites them again. The results here follow a consistent pattern, which points to a fixed configuration rather than taste. Over-long expressions break before a member call or before a stream operator. Template headers join their declarations. Functions and case labels that fit on one line are collapsed onto it.

The main constraint is that nothing but whitespace and line breaks moves. I need to be careful in a few places. The `<<` chains passed to `utils::LogLine` must keep the same string literals in the same order, so the emitted messages stay identical. The `switch` in `cMetricStreamingRtsp::update` must keep `done = true` followed by `break` under `default`, and the other cases must stay untouched. `growth` must still return `now - previous` when `now >= previous` and `now` otherwise. The anonymous namespace and its closing comment stay where they are. No identifier, cast or literal should change, so the object code should be the same apart from debug line information.

Nothing else has to change besides running the formatter over the other sources. It is worth a look at whether the formatter configuration and any CI format check already exist and agree with this output. If they do not, that needs settling separately, so the same lines do not flip back and forth.

For verification, I would rebuild and run the existing tests unchanged, since no behaviour is meant to move. I would also run the formatter in its check-only mode over these files and confirm it reports nothing left to change. That check is what actually pins down the goal. If the project has no such check in its pipeline, adding one would stop this drift from coming back. A quick comparison of the sources with whitespace ignored should show no token differences at all.